The new VEK form's composite-load dialog must accept a minus sign in its overhang rows. VEK loads sit off the rod axis on either side, so the offsets are signed. The input-key test still expects minus signs in the KT forms only, which leaves VEK's signed entry unchecked.

The test CompositeLoadDialogTakesAMinusInTheKtFormsOnly walks every form through forEachForm. It opens each one's composite-load dialog from the "..." button. A fixed list of minus forms says which rows should take a minus sign: KTN, KTD, KTV, KTR, KTL, KTU and KTE. That list mirrors which forms measure overhangs either side of a reference. VEK is now being registered, with its own calculation key and picture set. It is a plain-rod cylinder, and in its vertical case the load's centre of gravity lies off the rod axis (the offAxis field of PlainRodLoad). So its overhangs are signed, like the KT ones.

I am adding VEK to the expected list, with a short comment saying why, and leaving the test's name alone. NQU joins at the same time. Its overhangs probably stay unsigned, so it should keep refusing the minus. The dialog's key filter in the form code may need the same change so that it allows the minus for VEK. That needs a look. The test should check that VEK takes the minus sign and that other non-KT forms still refuse it.